Start-up has a step for loading the skin resources, but it does nothing. The main window's front then loads its own copy of the skin. The skin should be loaded once, during start-up, and the window should use that copy. This keeps the program from keeping two loaders for the same skin.

Right now Startup::LoadSkinResources is an empty body. WindowFront::Use always builds its own uikit::ResourceLoader, runs uikit::LoadSkinResources on it, and hands that loader to the Toolkit. The start-up context already holds a skin loader, probably Context().skin, and nothing fills it. So I'll have the start-up step call uikit::LoadSkinResources on Context().skin. That needs the uikit toolkit header. CreateMainWindow will then pass &Context().skin into front->Open.

I don't want to remove the front's own loading entirely. Tests call Use with an offscreen system and have no start-up context. So Open and Use each take an optional ResourceLoader pointer that defaults to nullptr. When it is null, the front still makes and loads its own loader and keeps it in resources_. Otherwise it uses the one it is given. The caller's loader has to outlive the Toolkit. Context() probably lives for the whole run, but that needs a check. A test should cover both paths: Use without a loader still gives a working kit, and Open with the start-up loader draws from that loader.